The NATL column in the analysis output has no header. Its row-0 cell is left blank while every other enabled field gets a label. Users can't tell what that column is, and exported tables lose its name. NATL should carry a header like the others.

The field catalogue gives each field a mnemonic, a check-box name, a header string, a width rule and a column pointer. For NATL the header is an empty string. The comment on FieldInfo::Header says outright that NATL is empty and that no header is written for it. So row 0 of that column stays blank, and the grid reads as if a column were unlabeled.

I'll give NATL a padded header, " NATL ", in the same style as neighbours like "  TL   " and " TL_KOK". I'll also drop the NATL exception from the Header comment. I'm changing the data rather than special-casing the header writer because the writer probably just copies Header. Still, I need to check whether anything tests for an empty Header to skip NATL, or relies on that emptiness.

Width is still W::Default. If the default width comes from header length, the column may widen slightly, which seems acceptable.

A test should check that, with NATL enabled, its column's row-0 cell reads " NATL ".